The destination dialog's Preview and Email buttons show generic Qt style icons: a file-dialog contents view and a directory link. These look out of place beside the Printer button, which already uses the application's own tray artwork. The buttons should show the application's own preview and mail pictures, so the three choices look like one consistent set and each is easy to recognise.

Right now the `make` lambda in the `DestinationDialog` constructor takes a `QStyle::StandardPixmap` and builds each button with `style()->standardIcon(icon)`. The printer button first gets `SP_ComputerIcon`, and then `setIcon(TrayIconImage(0))` overrides it. Preview and Email keep the style pixmaps, which vary by platform theme and do not match the app's artwork. I plan to change the lambda to take a `const QIcon&` directly. Then all three buttons get their icon in one place, the printer override is no longer needed, and `<QStyle>` can go from the includes. I prefer this to adding more `setIcon` calls after construction, because that would keep creating throwaway style icons for nothing.

The icons come from `TrayIconImage`, so it needs two new cases with resource pictures for mail and preview. I will give them ids that sit next to the existing tray ids in the header. An unknown id already falls back to the app icon, so a wrong id shows the app icon instead of breaking. The mail and preview PNGs probably need adding to the resource file, and that is worth checking, because a missing resource gives an empty icon without any error. A test should check that each of the three buttons has a non-null icon and that the printer button still uses `TrayIconImage(0)`.